Today the skin mask is always made by running the network on a reduced copy of the photo and enlarging its answer back to full size bilinearly. At large scale factors this gives soft, blurry mask edges that do not follow the hair, jaw and other edges in the photo. We want the mask edges to follow the photo's own edges by default. The old smooth result must stay available, both in the editor and in windowless batch runs, and it must be kept as a stored setting. This matters because masks with blurry edges need a lot of manual cleanup.

Right now the tiled prediction in AILayers reduces each tile, runs the network on it, and enlarges the core back to full resolution with bilinear interpolation, and the skin mask is built from that enlarged answer. My plan is to add a guided enlargement. I compute the fast guided filter's coefficients on the reduced tile the network saw, enlarge them, and apply them to the full-resolution photo's luma. Each channel is clamped to 0 … 1, because these are class probabilities and a NaN must come out as 0. The non-destructive path, which uses a negative factor, keeps its current enlargement. The wrapper gets a setGuidedEnlargement switch, and PhotoCreator sets it from photoEdges on every RunNetwork.

The mode belongs to PhotoCreator, not to a global flag. It is read from the settings group key "edges", with "photo" as the default and "smooth" as the alternative. An editor checkbox calls SetPhotoEdges. That stores the value and reruns the network when an image is already loaded. Batch workers are created on other threads, so photoEdges is atomic and CreateBatchWorker copies it over. Otherwise a worker would take the stored value instead of the current one. The command-line options probably also need a way to choose the mode, and that still needs wiring.

The key risk is that the smooth path must stay exactly the old result and not something close to it. If the guided code changed how the bilinear cores are placed, existing users who choose "smooth" would see different masks. So the test has to compare byte for byte.

In the test I set scaleFactor to 400 so that real enlargement happens. I check that a fresh PhotoCreator has photoEdges on by default and that storing "smooth" turns it off, then I reset the stored value. I build the mask three times: in the editor with smooth edges, windowless with smooth edges, and in the editor with photo edges. For reference I call predictByTilesImageFloat directly with guided enlargement off and pass the result through skinMaskValue with skin type 2. Both smooth masks must equal that reference. The photo-edges mask must differ from it, which shows the switch actually does something. I also check that networkFactor is 2, so the test really covers an enlarging path. Afterwards I restore scaleFactor, portrait choice, windowless and photoEdges, so later tests see the defaults.